When a class-period file holds a damaged value, such as an oral mark pointing to a competence that does not exist, the recalculation after a new test or a test correction fails. The user sees only a bare "Erreur !". Such a failure should stop the command cleanly. It should name the file and the student's line, write nothing, and leave the program running.

In mnunouvie_Click and corrint_Click, the loop over students wraps calculerrésultats(s) in avecpiège with the title "Erreur !" and then goes on to the next student and to the change and save that follow. So the command carries on with whatever state the failed calculation left behind. The message also gives no file or line the user could go and fix.

The sibling paths (finédition, corrigernoteécrite, corrigernoteorale, collernotes) are getting a helper, calculersansvaleurabîmée. It catches ErreurDonnée and reports the text with "ligne 2·s+3" of the native path of the N file. It then reloads the class through chargerclasse and returns false. I use the same helper here and return at the first failing student, so the ChangementNommé and the rest are never reached. I don't keep avecpiège per student, because that would report the same damage once for each remaining student.

The existing test checks typed and box-corrected notes for the file and line text, an unchanged file on disk, and restored memory. It could probably gain a similar case for a new test and for a correction.